After an upload, the progress notice is meant to stay out of the way: its owner keeps focus and activation, and a click on the notice reaches the window beneath it. The tests have no way to check this. A posted click reaches its target window whatever covers or disables it, so it proves nothing about where a person's click lands. The test helpers need to make a genuine pointer click at a screen point.

The test helpers can already find a program's windows and end a program. Clicks in the tests, however, are message-level clicks aimed at a chosen window. Such a click skips everything the system does for a real click: finding the window under the pointer, refusing a disabled window and activating the window clicked. The new passive notice depends on exactly that behaviour. It is layered and transparent so it is left out when the system looks for the window under the pointer. So I need a click made with SendInput at a screen point. I add RealClick(POINT, bool rightButton) next to Terminate and declare it in the header.

Placing the pointer under Wine is unreliable. Each program's windows learn of pointer moves through their own display connection and pass every move back to the system. A late move from an earlier placement can therefore pull the pointer back, and the press would land there. So I call SetCursorPos, then use PumpUntil (for up to two seconds) until GetCursorPos has matched the target three checks in a row, placing the pointer again whenever it has drifted. The press also carries its own absolute position, scaled to the 0–65536 range over the primary screen with rounding up, so the move, down and up go out together in one SendInput call.

The notice test should pin down three things. The click on the notice reaches the owner while the notice is still visible. The owner stays in the foreground. The notice still ends by itself afterwards.